The application builder's platform-neutral parts, such as storing the setup hook, the plugins and the invoke handler, are written inside the GTK backend, next to the GTK startup code. A second backend would have to copy all of that, and the two copies could drift apart. The builder should be written once and shared. Each backend should supply only what is platform-specific: starting the toolkit on the main thread and creating its application from what the builder collected. Builder behaviour stays the same, including the error returned when no X11 display can be opened.

Today the GTK application source defines AppBuilder::setup, the three plugin overloads, invoke_handler and build. build calls gtk_init_check and returns "cannot open the X11 display (is DISPLAY set?)" when it fails. It then calls gtk::adopt_main_thread, moves the builder's fields into a GtkAppOptions, wraps the AppContext in a shared_ptr and constructs a GtkApp. GtkAppOptions lives in the GTK header, yet its fields (setup, invoke handler, autostart, log, shortcut) have nothing GTK-specific about them. That is why the builder cannot move out of the backend.

I could make the builder virtual or give each platform its own builder, but either way every backend repeats the setters. Instead I plan to move the options struct into the app header as AppOptions, since AppBuilder has to hold it as a member. I also add a ManagedStates alias for the type-index map, which App, the builder and GtkApp all spell out in full today. The only backend hook is then one free function, open_platform_app, declared in a platform header and given the shared context, the states and the options. The shared builder code probably creates the shared context and calls this function. The GTK version keeps the X11 check, adopts the main thread and constructs GtkApp. I note in the GtkApp constructor that it must run after gtk_init on the main thread, because that order now matters only inside this function.

The GTK main-queue header is also renamed to main_thread.hpp, so every GTK source that includes it needs its include updated. The shared builder file has to implement the setters and build against the new members, and I still need to check that it moves options_ out, leaving the builder single-use as before. Alongside this, the shell overlay code stops doing raw X11 calls on the main thread and uses new window methods for keep-above and frame removal. The GTK window implements those.

Tests should pin down three things. Without a display, build returns the same error text. A setup hook, invoke handler and plugins registered on the builder reach the GtkApp unchanged. Managed states remain retrievable from the built App.